The GTK main window controller does more than carry widget events to the core. It holds the MainWindow and the playback objects itself, and it decides how presses and pointer moves in the playback regions are handled. Those are core rules, and they now sit in a platform layer. Another front end could not reuse them, and they are hard to test without GTK. Event handling should live in the core. The controller should only forward events and then refresh the view, with behaviour unchanged.

Right now MainWindowController keeps a MainWindow reference plus raw pointers to PlaybackContext, ControlBar and ListCommands. AttachPlayback fills those pointers, and they stay null until start-up is through. The class also has private OnPlaybackPress and OnPlaybackPointerMove helpers, which hold playback-region rules inside the GTK code. The header forward-declares the core types in namespace taviro so that it compiles. The class comment already says events should "meet the core's rules", but the routing logic itself lives here.

I'll move that state and routing into a core-side WindowEvents object, declared in ui/main/window_events.h. The controller keeps one WindowEvents member, builds it from the MainWindow, and AttachPlayback just forwards the three references. This fits the other moves in this effort. Web view handler wiring is going into a WebViewRouting object, and raw Npc and bo_but indices are being replaced with named constants. I could leave the pointers in the controller and pass them in on each call, but then the platform would still own the attach lifecycle. Keeping that lifecycle in the core matches the rule that playback regions do nothing before start-up. The forward declarations can go once the new header is included, probably because it declares those types. The view pointer and the resize-drag timer state stay, since they are purely GTK concerns.

The .cpp still needs its event methods rewritten to call into events_ and then Refresh, and I need to check nothing else reads window_ or playback_. A core-level test should pin down two things: playback-region presses are ignored before AttachPlayback, and they dispatch correctly after it. It should do this without GTK.